The message window stores a choice's result through a raw byte pointer into the interpreter frame that asked for it. If that frame goes away or changes before the player decides, the write lands in stale memory. The chosen case should reach the right frame's branch result, and every write should be checked.

Right now TLcfMessageWindow::Result is a plain uint8_t pointer that the interpreter sets. DecideChoice asserts it is non-null and then writes CursorIndex, or CancelValue - 1 on cancel, straight through it. Nothing ties that pointer to the frame that owns the byte. If the frame is popped, or its branch results are reallocated while the window waits for input, the write is undefined. I want the window to hold a handle instead: a TLcfgBranchResult built from the scripter, the frame and a branch index, whose Write checks the target every time. Keeping the pointer and clearing it on frame teardown would mean hooking every place a frame can go away, which is easy to get wrong.

The field becomes a value type. ClearPageState resets it with {}. DecideChoice asks IsSet() instead of testing for null, and writes go through Write(). The host's SetChoice passes the handle along. The tests need a small holder that pushes a real frame and reads BranchResults[0] back. They should pin down three things: decision and cancel both write the right value, an inn choice without enough gold leaves the value untouched at its initial 99, and a second window can write the same byte through a fresh handle.